The OtherProgramHolding test helper is meant to stand for a program of another kind keeping the database file open, but the isql-fb process it starts does not do that reliably. It should hold the file exclusively, the way a foreign program would, so that tests of the "file is busy" path mean something.

OtherProgramHolding takes the system environment, adds ISC_USER and ISC_PASSWORD from fb::ConnectionSettings, and starts isql-fb with -q on the given path, with stdout and stderr merged. The environment it passes on probably still carries FIREBIRD, which points at the program's own engine root. If so, isql-fb uses the same engine configuration as the program under test. The file is then likely shared rather than locked, and the helper does not behave like an outside program.

The fix is to remove FIREBIRD from the copied environment and leave the credentials and the rest alone. Without that variable the tool falls back to Firebird's default mode, which locks the file to its one process. Changing the tool's arguments or writing a separate config file would be heavier. A test should pin down that, while the helper runs, the program's own attempt to open that file fails as it would against a foreign holder.